Drawing a chart wheel for a report, a picture that belongs to no window, disturbs the live chart window. DrawWheelFrame writes that window's title through the title sink, and the shared wheel values change along the way. Report drawing should leave both the title and the wheel values as they were afterward.

Today the wheel state is global. Wheel() returns values that wheel setup probably overwrites, and TitleSink() holds whatever SetChartTitleSink last installed. DrawWheelFrame sends the chart window title to that sink wherever the wheel is drawn. So a report that reuses the wheel drawing code renames the visible chart window and leaves its own wheel values behind. I want a scoped guard, not ad-hoc save and restore at each report call site. A constructor copies Wheel() and takes the sink out with std::exchange, leaving an empty function. The destructor restores both, so even an early exit puts things back. Copying and assignment are deleted so the restore can't run twice.

An empty sink means DrawWheelFrame must check it before calling. Calling an empty std::function throws, so I still need to look at that call site. I also need to find the report paths and wrap their drawing in the guard. A test should pin down two things. The title sink receives nothing while the guard lives. After the guard ends, both the wheel values and the original sink are back, and the sink fires again on the next draw.